The Python `routes` getter on a network works out each route's agency by itself. When a route has no agency_id and its feed has exactly one agency, it falls back to that agency. This rule belongs with the network model and should be shared, so that every consumer reports route agencies the same way. The Python output itself should not change.

Right now get_routes builds a per-feed table. For each feed it stores how many agencies it has and a pointer to the first agency's id. For each route it takes route.agency_id if that is set. Otherwise it uses the feed's single agency when the count is exactly 1, and none if not. It then passes the result through public_id(*net, route.feed, …). That rule is domain logic sitting inside a Python binding, and anything else that needs route agencies would have to copy it. I plan to call pelmor_core::network::route_agency_ids(*net) and index the result by route. Each entry is presumably an optional public id that is already resolved, so the binding only turns it into a string or None.

The edge cases the shared helper must keep are these: a feed with zero or several agencies gives no fallback, a route's feed index may be past the end of the agency table, and a feed's single agency whose agency_id is unset still maps to None. I need to check that the helper applies public_id the same way the binding did. A test should cover a single-agency feed where the route has no agency_id, a multi-agency feed that gives None, and an explicit agency_id in a multi-feed network, asserting the public ids.